When a row is inserted just below a contracted group, either before the next group header or after the last row, it falls outside every group's span. The grid treats it inconsistently: UnGroup gives it the value of the header above, while SubGroup and the group walks leave it out. Such a row should behave like a row inserted above the first header. It belongs to no group, gets no sub-header when sub-grouping, and gets an empty value in the restored column on UnGroup. This must hold whether the grid hides or suppresses the closed group's rows.

The inconsistency is already known. The randomized player that checks the grid against a model (TPlay) carries a note on InsertRow. It says a row below a contracted group, before the next header or after the last row, would stand in no group: UnGroup gives it the header's value, while SubGroup and the group walks leave it out. The player dodges the case. InNoGroup grows the spans on a copy of the model and reports when some header stands above At but none of them holds the new row, and in that case InsertRow returns without playing the step. So the bug is recorded but never exercised.

The row lands outside every span because of the contracted group. Inserting at the next header's shown row, or at the end, puts the row past the closed group's span, so it does not vanish into the closed group. Everything that walks spans already agrees it belongs nowhere. UnGroup is the odd one out, because it fills the key column from "the last header seen" and not from "the header whose span holds this row". The fix is to settle on the reading the rest of the grid already uses. The row stands in no group, exactly as a row above the first header does.

The other obvious choice would be to let the inserted row join the closed group. I reject it because the row would disappear from view the moment it is inserted, which is the very thing the insert logic avoids. So the fix is to make UnGroup honour spans, not to widen spans.

On the model side I drop InNoGroup and the early return so the case is played. ModelUnGroup needs to track how many rows of the last header's span remain and write an empty value once they run out. The model's SubGroup needs to record where the current header's span ends and treat any row at or past that index like a row above the first header, with no sub-group and the sub counter reset. The player also skips inserts when grouped rows are hidden by the program, noting a disagreement under a fixed seed. That skip goes too, though whether that case is now fully mended still deserves a look. The grid's own UnGroup and SubGroup must then match this model, which I still have to check against the real code paths.

The edge cases are the two positions and the two filter types. "Before the next header" leaves the new row between H:a's rows and H:b. "After the last row" leaves it after b's row 3. Hiding and suppressing take different routes through the closed rows, so both need coverage. A row above the first header is the existing precedent and should behave the same way.

The test builds a three-row grid of a/x/1, a/y/2 and b/z/3 and groups on column 1. It contracts header 1 or header 4, finds the next node after it or takes the row count, inserts there, and fills in "w" and "new". It then expands everything and sub-groups on the first remaining column, expecting the new row in the outline with no N2 sub-header of its own. After SubUnGroup and UnGroup, the key column should be empty for that row while the other columns keep "w" and "new" at the row's place. Four cases run, under SCOPED_TRACE, for each position and filter type.